The input boxes that sit on top of the letter-keyboard strip are inconsistent. One screen makes its box opaque by hand, and another uses the translucent box, so the strip's own caption shows through it. Every keyboard-driven box should look the same: opaque, with a hint of what to type. Long pattern titles in the list cells also overflow or get cut off, and they should fit their cells.

Right now Form11 styles Text7 itself. It takes shell::art::kBoxStyle and string-replaces the translucent rgba background with #fffcf3 so the strip's caption does not bleed through. Form5 gives Text1 the plain translucent kBoxStyle. The opaque look only exists where someone remembered to patch it in. The box that a letter keyboard targets is the one that always needs it, so the keyboard's setTarget should apply one shared opaque style from the artwork header, along with the pinyin-initials placeholder. I am choosing this over copying the replace trick into each form. With that in place, the per-form stylesheet lines in Form11 and Form5 go away. Fonts and geometry stay with the forms.

The same pass also handles long titles. Form2 and Form6 set title text in fixed-width label cells, and long names overrun them. A helper should scale the font down in proportion to the width it needs, never below 7 points. It should return the base font unchanged when the text already fits or the width is not positive. The test for this is Form2's two cells with a long and a short title: each should measure within the label width minus 8 pixels.